The tab strip on the main window reloads a whole table every time it takes a tab click, but it accepts more than it should. A right or middle press switches tabs like a left click, and a double-click reloads the table twice. Only a single left click, or the keyboard, should choose a tab, as the wheel already does not. The main window tests need to act these gestures out the way a person would (right, middle and double clicks on a tab, and closing the message window), and check how many times the grid is given a table.

The fixture's runSteps reads each space-separated step by prefix. It checks startsWith "tab", "opt" or "cmd" and takes the number as step.mid(3).toInt(). "next" and "prev" are matched whole. This only works while every verb with a number is exactly three letters long. A step like "rtab2" or "dtab2" matches none of the prefixes, and even if it were routed, mid(3) would yield "b2" and a number of 0. clickTab can only press the left button, so the test cannot drive the gestures the main window is about to reject.

I parse each step with one regular expression, ^([a-z]+)(\d*)$, compared by verb. Letters become the verb and trailing digits the number, so verbs can be any length and the dispatch is a plain equality chain. A step that does not fit gives an empty verb and falls through to the existing QFAIL "unknown step", which keeps typos loud. A verb without digits, such as "next" or "close", gets n of 0, which those branches ignore. clickTab takes a mouse button, defaulting to left so the existing call sites keep their meaning. "rtab" and "mtab" pass the right and middle buttons. "close" calls closeMessages(), which I take to be the fixture's existing helper for dismissing the message window; that still needs a check.

A double-click needs care. QTest::mouseDClick sends only the double-click event. A real double-click is a press and release, then a second press that arrives as MouseButtonDblClick, then a release. A doubleClick helper sends mouseClick, mouseDClick and mouseRelease at the tab's centre, so the strip sees what it sees from a person. That matters because the main window's event filter swallows MouseButtonDblClick and any press that is not the left button. The first click of the pair must still select the tab once.

Tests elsewhere add a loads column counting how many times the grid is given a table, probably via a QSignalSpy. The new verbs should pin down the following. rtab and mtab on another tab leave the selection and the grid alone, with no load. dtab on another tab selects it and loads exactly once. Existing rows like "tab3 tab1" keep counting one load per real click. The "close" step lets rows continue past a refusal message.